Checking an update archive's signature means reading the whole saved file back after the download: the check maps it in place, and the file check elsewhere refuses archives above a fixed size. The signature should instead cover the archive's SHA-256 digest, built from the same bytes as they are written. The signing tool should also stop loading the whole archive into memory, so large updates still work.

Right now UpdateCallback waits for the archive to be saved at `location`, then fetches "<address>.sig", and onSignatureDownloaded maps the saved file with ReadOnlyMapping and verifies the Ed25519 signature over every byte. Ed25519 verification here takes the whole message in one call, which is why the file has to be mapped at all. verifyArchiveFile also rejects anything larger than kMaxSignedArchiveBytes, and the signing tool reads the archive into a vector. I want the signature to cover the SHA-256 digest instead. The stream handler already sees every byte it writes, so its Completion can hand over a digest, and I pass that through UpdateCallback and the signature lambda into onSignatureDownloaded. That removes the re-read after saving. I prefer this to keeping the mapping with a higher size limit, because any limit still ties a large update to address space or memory.

The digest is an optional. When it is empty, probably because hashing failed or the stream broke, onSignatureDownloaded must treat it as a failure: report to the page and remove the archive, just as it does for a missing signature. verifySignature becomes verifyDigest, and the file check computes the digest itself. The tool reads the archive in 1 MiB pieces and signs the digest, and its header comment now gives the matching openssl commands. Tests should check that a signature from the tool passes verifyDigest for the streamed digest, that an empty archive still works, that one changed byte fails the check, and that an empty digest reaches the failure path.